The registry fuzzer keeps its store in a temporary directory on disk. Every write to the store is synced, so each fuzzing run is very slow. The store should live in memory whenever the machine provides that, and should still work on machines that don't.

Right now LLVMFuzzerInitialize calls mkdtemp on a pattern under /tmp and aborts if that fails, then keeps the result in storeDir. The store syncs every write. When /tmp is a real disk, those syncs dominate each iteration and make the fuzzer far slower than it needs to be. /dev/shm is a tmpfs on most Linux systems, where a sync costs almost nothing. So I want to try a directory there first.

I'm not replacing /tmp outright, because /dev/shm may be missing or not writable on some machines and in some containers. If mkdtemp fails there, I fall back to the existing /tmp pattern, and I abort only if both attempts fail. Each pattern needs its own writable char array, since mkdtemp edits the template in place. The cleanup of storeDir probably needs no change because it only uses the returned path, but I should still check it. There is little here for a test to cover beyond confirming that the fuzzer starts up and that storeDir points at an existing directory.